The whole-system tests can only model a machine with one head per colour. The canvas tracer looks up each board channel in head 0's wiring only, so any dot from a second head counts as a stray "no head row is wired to it". We need to test layouts where several heads of a colour are stacked along the media, each with its own X and Y offset. We also need a way to check that every nozzle of every head actually fired. Without this, multi-head stitching and stage splitting go untested end to end.

The tracer takes each board dot and works out its channel and bit. It then searches the print parameters' channelMap for the colour and row wired to that channel, but only at index 0 of the head dimension. From the row and bit it gets the nozzle number. It shifts the dot's x by rowX[row] times the pitch to find the image column. It adds colourY[colour] nozzle pitches to the media travel to find the image line. Nothing in this path knows about a second head, so a layout with several heads per colour has no place to put its per-head offsets.

HeadLayout needs to describe heads. I'll add a heads count plus headX and headY vectors. headX is in columns, added to rowX. headY is in nozzle pitches, added to colourY. I'll default them to heads = 1, headX {0} and headY {0}. Every existing layout initialiser then keeps meaning exactly what it meant. I won't make each layout spell out single-head values. The defaults keep the other fields untouched. The mapping composes by plain addition, so the tracer's column and line formulas just swap rowX for rowX + headX and colourY for colourY + headY.

The channel lookup has to loop over heads as well as colours and rows, and record the head it finds. The search stops once a colour is found, but the row and head loops inside it finish running. If two rows shared a channel, the last match would win. That ambiguity already exists today, and the wiring assigns distinct channels anyway: the machine setup numbers them (heads·c + h)·rows + r. Any lookup must stay within channelMap's dimensions, so I'll index headX and headY by size_t(head) only after a match.

I also want to confirm that every nozzle of each head fires, which matters for stacked heads that continue each other. So the tracer will keep a map from (colour, head) to a set of nozzle numbers. A dot goes into that set as soon as its wiring resolves, before the position checks. That way the set means the nozzle fired, whether or not the drop landed where expected. A NozzlesFired query returns the set, or an empty one if the key is absent. I need <set> for this.

The companion setup has to change with it. It should set headsPerColour from the layout and fill headYOffset and rowXOffset per head. It should widen channelCount, compute the widest offset across heads and rows, and enable headGroupSplit when there is more than one head. The job also gains stage roles. I still need to check the print manager's handling of headGroupSplit. I also need to check whether the board simulator's channel count limit allows five colours times several heads times rows.

A test should build a two-head layout with distinct headX and headY values and print a band that spans both heads. It should check that the traced canvas matches the processed image with no strays. It should also check that NozzlesFired for each colour and head covers every nozzle, 0 to rows·columnBits − 1. Existing single-head tests should still pass unchanged, which confirms the defaults reproduce the old mapping.